When a test that starts the test lighttpd server is killed by its time-out, the forked server keeps running and holds its port. It should die together with the process that started it, so killed tests leave no stray servers behind.

The Lighttpd constructor forks a child that moves the listening socket to fd 3 and then execs the server. Normal teardown probably signals and reaps pid_ from the destructor. That cleanup never runs if the test process is killed by its time-out, so the child is reparented and keeps serving. The fix belongs in the child right after fork: prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to send SIGTERM when the parent dies, and the setting survives the exec. A process group kill would depend on how the test runner sends signals, so I prefer the death signal. Two limits remain. The death signal tracks the forking thread, not the process. There is also a race if the parent dies before the prctl call; checking getppid() after the call would close that race.

The node launcher forks and execs node the same way, so it gets the same call, with sys/prctl.h and csignal included for it. A test should kill the parent with SIGKILL and then check that the server pid is gone and the port is free.